Optimizing a page for local use only drops a leading '/' from the first href on each line. Pages whose root-relative links use a backslash in place of that slash are left broken when the site is opened from a local folder. Local use should treat such a backslash like the slash and drop it. The local-use rewrite should also become its own component, separate from the general page rewriting that erases empty lines. The guarantees must not weaken: a page is rewritten whole or not at all, and each line loses at most one character.

Today `OptimizeForLocalUse` sits in the page rewriter next to `EraseEmptyLines` and `ReplacePage`. It takes the page path, a staging folder and an error string, and returns one of `kNoPage`, `kUnchanged`, `kRewritten` or `kFailed`. Its documented job is to remove the leading '/' of the first href value on every line, and to rewrite the page only when some line changed. The tests in this file pin down several things. It handles CR LF and LF endings and upper-case `HREF`. Only the first href of a line is looked at, though a lone '/' href drops the first slash of the line instead. Single-quoted hrefs and `src` attributes are skipped. A page with no root links stays byte for byte the same, and nothing is left in the staging folder.

The problem is that the rule only knows '/'. A link written with a backslash for the root slash is never touched, so it still points at the filesystem root when browsed locally. Supporting that means the local-use logic grows: it has to find the href, decide which slash counts, and keep the rest of the line intact. That logic is no longer a small appendix to the page rewriter. I'm moving it into its own header and source. It gets its own outcome enum and failure message there, and its own tests. The new signature takes two strings ahead of the error pointer instead of one folder. I still need to settle what the second one carries, probably something about where the site lives.

The alternative the code suggests is to keep everything in the page rewriter and widen the character check. But then both rewrites share one header, and its test file mixes line-erasing cases with link-parsing cases. Only the line-end handling is really shared. So the page rewriter now publishes `PageLineEnd` and `AppendLine`, and the local-use unit builds its output with them. `PageLineEnd` gives the line end for a last line that has none: that of the first ended line, else CR LF. `AppendLine` keeps each line's own end. A final line ending in a lone CR keeps that CR, because appending an LF would turn it into CR LF or add an empty line. Sharing these keeps both rewrites agreeing on line ends, including the case where the original has no final newline, which the existing cases show gets the page's line end appended.

The remaining calls in this file now pass two empty strings. They cover the behaviour that still comes from the shared replace path. A failing file operation yields `kFailed` with the `strerror` text in the message. A page with extra hard links is refused as `kUnchanged` and neither link changes. A FIFO is never rewritten and yields `kFailed`. This file also needs the new local-use header.

The fuzz harness checks that local use only ever drops one character per line. That check has to accept a backslash as well as '/', and its message should say "slash" rather than "'/'". Otherwise a correct backslash rewrite would be flagged. Its call moves to the new signature too, still expecting neither `kFailed` nor `kNoPage` on a scratch page.

The two local-use tests leave this file and belong with the new unit. There they should keep every existing case, including the lone-slash case and the multi-line case. They also need new cases: a backslash root link is fixed, a backslash elsewhere in the line is untouched, and a page with neither form is left byte for byte with an empty staging folder. The shared-failure tests stay here against the new call.